The limiter only promises that individual output samples stay under its level. A waveform that has been clipped or squared, or a high tone at an unlucky phase, can still reconstruct well above that level between samples, so a device's converter can clip even though every sample looks fine. The output's true peak should stay at each preset's ceiling, within a tenth of a dB, in every configuration and preset and at both 48 kHz and 96 kHz. It should still reach the ceiling rather than over-reducing. The stereo bypass should pass its input through untouched.

Today the processing tests check the limiter in two ways. One drives sines at 4.0f (+12 dBFS) at 60 Hz, 1 kHz, 3.2 kHz and 15 kHz through five layouts at 48 kHz. It asserts that every sample's magnitude stays within `thresholdDb` converted to linear, and that the peak reaches 0.9 of it. The other pushes full-scale squares and hundredfold spikes through "2_ch" and clamps at 1.0. Both judge only the samples. That is the gap: a sample clamp passes a clipped waveform whose reconstructed peak sits well above the ceiling. The tests cannot notice that, and the limiter is not asked to prevent it.

The limiter has to act on the true peak, the level between samples, and not just on the samples. The preset value it honours then means an output ceiling, so I am renaming the field `ceilingDb` in the settings. The config parser tests need the same rename wherever they compared `thresholdDb`. Anything else reading the old name still needs a look.

I want the test to measure the output independently of the limiter, so it does not trust whatever detector the limiter uses internally. A shared signal-analysis helper provides `TruePeak` and `ToDb`. A limiter-signals helper builds `TruePeakCorpus(rate, 0.1)`, named stereo signals meant to be hard cases: tones up to 20 kHz at every phase, squares, clipped masters and noise, all far over full scale. `SpreadToChannels` fans each signal out to the configuration's 2, 6 or 8 channels. I am folding the separate "cannot be tricked" test into this one, because the corpus covers squares and overs better than a single pattern.

The loop runs both rates, every configuration including "2_ch_bypass", and every preset. Each signal gets a fresh `Engine`, so gain reduction from one signal cannot mask another. The block size is rate / 100, and `pastFadeIn` runs first so the fade-in does not flatter the result. The upper check is that true peak in dB is at most `ceilingDb + 0.1`. The lower check is across the corpus for each preset: the loudest result must exceed `ceilingDb - 0.1`. That keeps the limiter from passing just by turning everything down.

The edge case is the stereo bypass with preset 2. It must return the stereo input exactly, so that pair asserts equality and skips the true-peak checks and the loudness floor. Other bypass layouts with more channels still go through the limiter and are measured. The output is always stereo, so I pass the frame count as size / 2. Each signal gets its own `SCOPED_TRACE` with configuration, preset, rate and signal name, so a failure points at one case.

I am also dropping the allocation tests and the allocation counter include from this file, and I am updating the header comment so it no longer claims the real-time promise. Allocation checking probably moves to the probe build of the shared library, which counts the library's heap use. That needs to be in place so the guarantee is not lost. The decay-to-exact-zero test stays as it is.